Every time the app starts, it reads the saved task list from Queue.json and then writes the same list straight back, although nothing has changed. A start with nothing new should leave the saved file exactly as it was. Needless writes churn the disk and could put at risk a file that was fine as it stood.

Today `KeptQueue::restore()` loads the store and, when the load has no problem, calls `m_keeper->start()` so that saving begins. Only after that does it return the tasks. `TMainForm::FormCreate` then passes them to `m_inputs->restore`, which fills the model. Saving is already running by that point, so the keeper probably treats the filled model as a change and writes the list it has just read back to disk. The order is the cause. The tasks have to reach the list before the keeper starts watching. I could have the form start the keeper itself after the restore, but then the form would need to know about the problem branch, where saving deliberately stays off. It is simpler for `restore` to take a callback, hand `loaded.tasks` to it right after the load, and then decide whether to start saving, all in one place. The problem branch, with its warning, stays as it is.

The test for the second start should keep the bytes of Queue.json first. Then it creates the form in its own scope and checks the rows, the `Converting` to `Stopped` mapping, and the UI state as before. After the form is destroyed, which probably flushes, it should compare the file with the kept bytes. That pins down that a plain start writes nothing back.